Pages opened from disk are now shown by the engine under a local scheme rather than as file addresses. When such a page finishes loading, the document-completed notices for the page and its frames carry that internal local-scheme address, not the file the user opened. Anything listening for a file page's completion, matching by the opened address, misses it. The notices should report the file address the user actually opened.

Right now PageCompletion, on loadFinished, takes page_.url().toString() as the page's address. It then runs a script in the program's world that collects the frames' addresses and the top document's HTML, and emits documentCompleted for each frame address and then for the page. Because file pages are now served under the local scheme, all of these addresses are the engine's local-scheme form. Listeners probably key on the address the user opened, so for disk pages the two no longer agree.

WebHost already has FileShownAt, which maps a shown local-scheme address back to its file and returns an empty QUrl for anything else. The view code uses the same helper in OpenedUrl. I'll add a small local helper that returns the file when FileShownAt finds one and the shown URL otherwise. I'll apply it to the page URL and to each frame string, via QUrl(frame.toString()). Frames loaded from disk inside a file page need this mapping too, and non-file pages must pass through unchanged. The archive-copy mapping lives in the view layer, and I'm leaving it there.

A test should load a file page with a frame and check that both completion notices carry the file addresses. It should also check that an http page still reports its own address.